The desktop controller still calls the engine's old per-setting getters: the speed limit, the preferred quality and the monitor flag. The engine now offers one settings snapshot and one way to configure it, so the controller has to follow. Its own changes to settings should go through a single path that reports when the engine refused part of a change. The "list is full" message should be shareable, so it reads the same everywhere it appears.

Today the controller's SpeedLimit, PreferredQuality and Monitoring accessors forward to engine_.SpeedLimit(), engine_.PreferredQuality() and engine_.MonitorEnabled(). The engine is moving to a single Settings() view holding speedLimit, preferredQuality, monitor and the other fields. Changes go through Configure with a whole Config. So the accessors read from engine_.Settings(). For setters like SetSpeedLimit and SetPreferredQuality, I add one private Configure helper. It takes a function that edits a Config, reads the current settings, applies the edit and hands the result back to the engine. The test file already uses a free function of that shape. I'm giving the private one a bool result: false when the engine refused some part of the change, so callers can tell the user. I still need to check exactly how the engine reports a refusal.

I also expose a free ListFullText(dropped) in the header. Its comment gives the wording: "The download list is full (32767 items): N addresses were not added." The capacity is taken from engine::kListCapacity rather than hard-coded. The singular case reads "1 address was". TellListFull and probably other front ends can share it. Tests should pin both wordings. They should also check that the accessors reflect a change made through Configure, that the settings file records it, and that a refused change is reported rather than silently kept.